Phone and emulator windows appear in the capture screen's source picker as "Simulator — <title>". That prefix is wrong for mirroring tools like scrcpy or UxPlay, and it hides which program owns the window. When two phones are mirrored by the same program with the same title, the picker shows identical entries, so the user can't tell which window they are picking. Windows should be listed by their own title and program, as the user knows them. Entries that would otherwise collide should be told apart by window size, and, when the size also matches, by a number. Each entry must still select its own window.

Today each listed window gets the label "Simulator — " followed by its title. The instance and class are kept only in the extra newline-joined field of the DeviceInfo. The X11 test expects "Simulator — Pixel 7 — Settings" for a scrcpy window and "Simulator — UxPlay@desk" for a receiver known only by its title. Neither label names the program. Two scrcpy windows both titled "Pixel 7" come out byte-for-byte identical, and nothing lets the user tell them apart in the menu.

There are two separate concerns, and I want to keep them separate. The first is the base name of one window, which depends only on that window and so belongs with the device-window listing. It becomes the title followed by " — " and the program's instance, so the scrcpy window reads "Pixel 7 — Settings — scrcpy". A window with no instance, like the UxPlay receiver, is named by its title alone. When the title already is the program's name, adding the program again would be noise, so the title is used alone there too. The second concern is disambiguation. It depends on the whole set of listed windows, so it belongs where the picker builds its entries, not in the per-window name. Putting a counter into the name itself would make labels shift whenever an unrelated window appears, and it would break equality in the existing listing tests.

For disambiguation I add the window size in parentheses, because that is what the user can see and check. Only when two windows share both name and size do I add an ordinal, as in "(391×844, 1)" and "(391×844, 2)". A window whose size already makes it unique gets no number, so the tablet stays "(600×400)". The numbering follows listing order, so it stays stable while the set of windows is unchanged. The picker's label after a selection has to show the same disambiguated text as the menu entry. If it showed the plain name, the user would lose the distinction right after choosing.

There are edge cases. A device that isn't a window, such as a camera, keeps its own name. If a window's size can't be read, I probably fall back to the number alone. The selection must be made by device id, never by matching label text, because the labels are exactly what collides. Each action has to carry the window's id.

Other tests that spell out the old names need updating. The DeviceWindows unit test changes its rows from a listed flag to the expected name, or null when the window isn't listed. Its sixth row becomes a case where the title is the program's name. The DeviceSelection fixture's win7 becomes "Pixel 7 — scrcpy". The X11 listing test gets the new names for the phone and the receiver.

The new X11 test should drive the real CaptureScreen over Xvfb. It creates two scrcpy windows of phone size and a third at 600×400, all titled "Pixel 7". It uses a CaptureRig with cameras cleared and a windows service backed by the real X11 listing, and enables the simulator setting. It waits until the device manager holds three devices, then collects the menu actions, skipping separators and the refresh action. The entries must read exactly as above in order. Triggering each entry must set selectedID to that window's "window:<id>", and the selector's label must equal the entry's text.